The lenient UTF-8 to UTF-16LE conversion, Utf8ToUtf16LeBytesLenient, sits among the verify-number helpers, away from the other encoding conversions. The strict Utf8ToUtf16Le goes through iconv, whose internal buffers keep copies of text (possibly secrets) that nobody can wipe. Both conversions should live together and decode UTF-8 the same way, without iconv.

Today Utf8ToUtf16Le calls IconvOrThrow("UTF-16LE", "UTF-8", ...) and packs the resulting bytes into char16_t units. It can fail either at iconv_open or during conversion. Utf8ToUtf16LeBytesLenient is declared in the verify-number header with its own decoding. I'll write one UTF-8 walker in the encoding file. It validates the lead byte (0xC2–0xF4 or ASCII) and the continuation bytes, rejects truncated, overlong, surrogate and above-0x10FFFF sequences, and calls back with a code point or reports an invalid byte and resynchronises on the next one. A shared helper emits surrogate pairs for code points above U+FFFF. The strict path throws std::runtime_error("iconv failed") from the invalid callback, so callers probably matching that message still work. The lenient path just skips the bad byte.

I'll move the lenient declaration into this header and drop it from the other one. Callers' includes probably need a look. Tests should pin down several things: the strict version throws on stray continuation bytes, truncated sequences, overlong forms and encoded surrogates; the lenient version skips those bytes and keeps the rest; four-byte sequences become correct surrogate pairs; and a leading BOM is dropped only when more text follows it.